The namespace-init crash test for the hand-over to an external dump-writing process runs two cases, a null-pointer fault and an abort. They can interfere with each other when the test runner executes them at the same time. In both runs the crashing program is process 1 of its own pid namespace. The hand-over's names in /dev/shm are built from the program's name and its pid, and the namespaces share /dev/shm, so two concurrent runs collide. The test should exercise both cases reliably, each still ending with the right signal or exit code and leaving exactly one valid dump.

Today the test is a value-parameterised suite, CrashHandOverAsNamespaceInit, built on the LoggedRun fixture. It is instantiated over two NamespaceInitCase values: kNull expecting death by the signal, and kAbort expecting exit code 128 + SIGABRT. Each instance runs crashing_program under unshare -Urpf --mount-proc, so the program is pid 1 in a fresh user and pid namespace. It then checks the exit status, looks for exactly one dump whose name starts with "crashing_program_1_", checks that the minidump is valid, and checks that the log says the dump was written by an external process.

The trouble is that gtest sees two separate tests. A sharded or parallel runner is free to run them at once. Both crashing processes have the same program name and the same pid, 1, and, as docs/vrdump.md describes, the hand-over's /dev/shm names come from exactly those two things. The pid namespace does not separate /dev/shm, and the mount of a fresh /proc does not either. So two concurrent instances would open or unlink each other's shared-memory objects. That could produce a missing dump, a dump in the wrong directory, or a garbled one. The dump name check, with its fixed "_1_", even shows that the pid is always 1.

I could change the product so the names also carry something namespace-specific. That would be a behaviour change to the hand-over protocol for a test-only concern, and the docs define the naming. Another option is to give each case a different program name. But the test is meant to run the same crashing_program. The simplest honest fix is to make the two cases one test that runs them one after the other. Within a single test body, sequential order is guaranteed, and no runner can split them.

So I replace the TEST_P and INSTANTIATE_TEST_SUITE_P with a plain TEST that loops over the two NamespaceInitCase values. The PrintTo overload is then useless, so it goes. I use SCOPED_TRACE(c.kind.name) so a failure still says which case it came from. The per-instance fixture used to provide dir_ and logging. In the loop I create a fresh test_support::TempDir and a test_support::ProductLogging for each iteration instead. That way the second case does not see the first case's dump or log, and the dumps.size() == 1 check stays meaningful. I should confirm that ProductLogging takes the directory path the way LoggedRun presumably sets it up. The comment above the struct also needs a sentence explaining why the cases run sequentially, so nobody parameterises it again.

One edge case is the ASSERT_NE and ASSERT_EQ inside the loop. A fatal failure returns from the whole test function, so a failure in the kNull case skips the kAbort case. That is acceptable: the trace shows which case failed, and the remaining checks would be suspect anyway.

The test should still pin down the same things per case. The exit status must match, with the signal for the null fault and 134 for the abort. There must be exactly one dump, with the "crashing_program_1_" prefix, that parses as a valid minidump. The log must contain the external-process message. The loop ensures these checks now run without the two pid-1 processes ever overlapping.